The server's request logging writes the value of every header, cookie and query parameter into the log file. That includes PINs, auth tokens and secret cookies, so anyone who can read the server log can see credentials. The individual values should appear only when debug logging is on. Values that look secret should never appear, even at debug: a parameter such as userPin should show as "<hidden>", and tokens or secret cookies should leave no trace. At info level, the log should carry only the request line, such as "POST /Mod1/Cmd1".

Today's test for request logging pins the current behaviour. For a POST carrying a Host header, one cookie and two parameters, the logger emits a "Header:" line, a "Cookie:" line and sorted "Param:" lines, all under the "[VYR-server]" prefix. It then emits the request line under "[VYR server]". The test compares the whole list, so it accepts any value as long as it is printed. It never checks which level the entry lines come out at, and nothing in it would catch a PIN or a token.

I am replacing that test with one that carries real secrets in three places: a userPin query parameter, an X-Auth-Token header, and a Secret cookie next to an ordinary cookie. With the sink at its default level, which is probably debug through the HttpLogTest fixture, I check three things. None of "1234", "t0k3n" or "s3cr3t" may appear anywhere in the joined output. The PIN parameter must appear as "Param: userPin: <hidden>". The harmless "b: 2" parameter and the "c: v" cookie must still be logged in full.

I deliberately stop comparing the whole debug list. An exact match would freeze how a redacted header or cookie is rendered, and whether the Host line survives, which is more than this requirement needs. Checking for missing secret substrings covers any rendering. Then I call set_level(spdlog::level::info) on m_oSink and log the same bytes again. Here an exact match is right: only the request line may remain, so per-entry values must be emitted at debug level and nowhere else.

The production side, in ServerLogger::logRequest, has to match this. It must emit the entry lines at debug and the request line at info. It must also decide what counts as secret from the name, not the value. The test mixes a camel-case parameter, a dashed header name and a capitalised cookie name, so the name match probably needs to be case-insensitive and based on fragments like pin, token and secret. I still need to look at how the logger currently builds those lines. The keep-alive test should not need to change. Separately, I am rewrapping long lines in this file, such as the TearDown channel list and the m_oLogger initialiser, to the narrower width used elsewhere, and dropping the blank line after the first include.